The setup window for computer settings, like the scanner and export windows, opens its own database connection each time it loads or saves the basic settings, stores a shop token, or fetches the shop address. It then passes that raw connection into static store helpers along with the local computer's name. So every window includes the low-level database header and repeats the same connect-and-call pattern. I want these windows to ask for "the stored settings of this computer" without managing connections themselves. The behaviour users see, including the event-log entries and error handling, must stay exactly as it is.

Right now each entry point in SetSetupWindow builds a DbConnection from m_context.GetConnectionString(). It then calls a static function: SettingsStore::LoadBasic, SettingsStore::SaveBasic, ShopToken::Store or SettingsStore::ShopAddress, handing over the connection and usually LocalComputerName() or a given computer name. All of them sit inside try blocks that catch DbError. The only reason the file includes db/Database.h is that connection. The same pattern appears in the scanner, export and logfile windows, so connection handling leaks into UI code everywhere.

I am moving to a small object bound to a connection string and a computer name, StoredSettings. It exposes loadBasic, saveBasic and storeToken, and the other windows get load, savePort, saveScannerOption, saveExport, loadSavedExport, reviewBeforeExport and setReviewBeforeExport. The shop address comes from a SystemRecord built from the connection string. SettingsStore::ShopAddress then takes the shop API URL instead of a connection, so that function becomes a pure mapping. I prefer this over simply passing a shared DbConnection around. Binding the computer name once removes the repeated argument, and the UI no longer needs the engine or connection type at all. Only db/DbError.h has to stay included, because the catch clauses remain.

Behaviour must not drift. saveBasic still returns SettingsStore::Saved, and the Inserted case still writes the "Erstelle neuen Computer" event. saveBasic still receives the rotated pending token and knr. storeToken still returns false for an unknown computer, so the token and knr stay pending until the first save. A DbError thrown while fetching the shop address still leaves the default empty. Whether the connection now opens in the constructor or per call needs a look. It only matters if the constructor can throw outside the try, and every construction here is inside one. loadSavedExport and reviewBeforeExport now run on one object, so I should check whether they still share a single connection or open two.

The other windows change alongside: SetScanWindow, ScannerFrame and SetExportWindow. SetLogfilesWindow moves to an EventLogTable that decides shared-versus-local clearing. Tests should pin down three things. First, saveBasic reports Inserted versus Updated correctly. Second, storeToken returns false for a computer without a settings row and true otherwise. Third, ShopAddress gives the same result from the URL as it did from the database.